When the player gives up a key request it has already handed to the resource loader's delegate (because the item failed or went away, or the key is being asked for again), the delegate is never told. Any work the delegate started to answer it, such as a licence request over the network, keeps running for an answer nobody will use. The delegate should hear about each abandoned request on its own delegate queue, so that it can stop that work. It should not hear about requests it already answered, and delegates that don't care should need no changes.

Today `cancel()` on a loading request only takes the lock, sets `cancelled_`, drops `onFinish_` and returns true. Nothing reaches the delegate. `AVAssetResourceLoader::loadRequest` hands the request to the delegate by dispatching an `ask` onto its queue, but after that it has no link to the request. So a delegate holding a request has no way to learn that it went stale, short of polling `isCancelled()`.

The request can't reach the delegate's queue by itself, and only the loader knows the weak delegate and the queue. So I'll let the loader attach a private cancel handler to the request, reached through a friend declaration and a `setCancelHandler`. The loader sets it after the no-delegate check and before dispatching `ask`. The handler captures the loader, the weak delegate and the queue. When it runs, it posts a call to a new virtual `resourceLoaderDidCancel` onto the delegate's queue, or onto the global queue when there is none. On that same queue it should probably land after the ask. The new virtual has an empty default body, so existing delegates are unaffected.

In `cancel()`, the handler is moved out under the lock and called after the lock is released, on the cancelling thread. `finish()` also moves the handler out and drops it, so a request that was answered never reports a cancellation. Because the handler is moved into a local, its captures are released outside the lock. `setCancelHandler` does nothing if the request is already finished or cancelled. That means a request cancelled before it was handed over stays silent, and so does one failed on the no-delegate path. The header comments need updating to match.

A test should hold two key loads and answer the first. It should then drop the item by replacing the current item with nothing, and check three things: exactly one cancellation arrives, it is the second request, and it arrives on the delegate's queue.